The site check catches missing or placeholder window titles, but it says nothing when a title is too long. Search results cut titles off at roughly sixty characters, so a long title loses its ending where visitors first see the page. The check should report any page whose title runs past that length, with a message that gives the title's actual length and the length search results show. Surrounding spaces should not count toward the length. A title of exactly sixty characters must pass. Pages that are already flagged for an empty or placeholder title should not also be flagged as long.

Today `checkHead` reads the page head and reports two title problems: an empty title, and the placeholder "Window Title". It also reports an empty description. A title of any length passes otherwise, so the search-engine side of the check has a gap. I want a third title finding that fires only when the title is longer than the limit. It should be one more branch on the same else-if chain. That way an empty or placeholder title keeps its own, more useful message and is never also called long.

The limit belongs next to `LargePictureBytes` in the header, as a named constant set to 60. A matching kind string, "long-title", goes beside the other `CheckKind` values so callers and tests can refer to both. The comparison is strictly greater-than: exactly 60 characters passes and 61 is reported. The message gives the measured length and the limit through `arg`, so the wording stays correct if the constant ever changes. The length is `title.size()`, which counts UTF-16 code units. For accented Latin text that matches what a reader counts. It is only approximate for characters outside the basic plane, which is acceptable for a rough "about sixty".

Surrounding whitespace must not count. The test pads a 61-character title with a space on each side and still expects "61 characters". So before relying on it, I need to confirm that the `title` variable in `checkHead` is already the trimmed one, as the empty-title check suggests. If it is not, the new branch has to trim.

While I am in this file, I am moving the small regex helpers `tags` and `attribute` out of the anonymous namespace into a shared header, as `HtmlTags` and `HtmlAttribute`. Their behaviour stays the same: case-insensitive tag matching, and attribute values quoted with double quotes, single quotes, or not at all. This is probably so other publishing code can reuse them without duplicating the patterns. `checkPictures` and `checkLinks` just switch to the new names. The existing test cases, such as the uppercase `IMG SRC` with single quotes, should keep passing unchanged, and that confirms the move changed nothing.

For the test, the `page` helper's title parameter becomes a `QByteArray` so the test can build titles of a chosen length. I will add a page whose title is exactly 60 characters and expect no finding for it, which pins the boundary. I will add a page whose title is 61 characters padded with spaces and expect exactly "The window title is 61 characters long; search results show about 60." under the long-title kind. That checks both the trimming and the strict bound. The expected list stays in page order, so the new finding sits between "empty" and "lost".